A small progressive or multi-scan JPEG can list a huge number of scans. Each scan costs only a few bytes in the file, but the decoder has to pass over the whole picture for each one. A tiny crafted file can therefore keep the decoder busy for minutes. Real encoders write a few dozen scans at most. Loading should reject a picture with more than 100 scans as bad data, with a message saying it has more than 100 scans. Ordinary progressive pictures, including one of exactly 100 scans, must still decode correctly.

Today `decode` sets up libjpeg with our error manager. It reads the header and refuses frames above `maximumPixels` before allocating. It also reports libjpeg's fatal errors by longjmp-ing back with a message. Nothing bounds the number of scans. A progressive file can keep announcing new scans, and each one is another full pass, so decoding time grows with the scan count even though the byte count barely moves.

The header does not reveal how many scans follow, so the check cannot sit beside the pixel check after `jpeg_read_header`. libjpeg offers a progress monitor hook that it calls while it consumes input. At that point `input_scan_number` on the decompress struct tells me which scan is being read. I'll install a `jpeg_progress_mgr` right after `jpeg_create_decompress` and before `jpeg_mem_src` and the header read. The callback leaves while the scan number is at most 100. Once it goes past, the callback writes "the picture has more than 100 scans" into the error manager's message and longjmps, the same way fatal errors already get out. That reuses the existing bad-data path, so the caller sees an ordinary failure with a readable message. Counting markers by hand in the byte stream would duplicate parsing libjpeg already does, so I'm not doing that.

The limit is a named constant, `maximumScans`, with a comment explaining the cost asymmetry. The comparison is `<= maximumScans`, so exactly 100 scans passes and 101 fails. The progress struct lives on the stack in `decode`. That is fine because the function is deliberately free of destructors, and `info.progress` only needs to stay valid for the decode. `onProgress` casts the common pointer to a decompress pointer, which holds because it is only ever installed on the decompressor. I still need to check that `ErrorManager` has `message` sized to `JMSG_LENGTH_MAX`, and that `<cstdio>` is included for `snprintf`.

For tests, I need progressive files with a chosen number of scans. A helper compresses an 8×8 grey image with a custom `scan_info`. The first scan is DC. Then comes one first-pass scan for each AC coefficient, 1 through 63, at successive approximation bit 1. After that come refinement scans (Ah 1, Al 0) per coefficient until the count is reached. That script is valid for 64 to 127 scans. The helper frees the buffer from `jpeg_mem_dest`, which needs `<cstdlib>`.

One test decodes a 100-scan picture. It checks that the header reports progressive, that the size is 8×8, and that the left pixel of a row is darker than the right. That last check shows real decoding happened at the boundary. A second case joins the bad-data table: a 101-scan picture must fail with "more than 100 scans" in the message. Together they pin the boundary from both sides.